In the console, pressing Ctrl+C while a statement draws a figure can leave that figure's render lock held by the statement's thread. The render thread then waits for the lock for ever and the figure stops updating. Ctrl+C is also slow when the statement is itself waiting for the lock while another thread renders: the interrupt has to wait for that render to finish. An interrupt, wherever it lands, should never leave the render lock held, and a statement waiting for the lock should end promptly with KeyboardInterrupt.

The canvas's `_render_lock` is probably a Python-level recursive lock, and the backend code takes it. The console interrupts a statement by raising KeyboardInterrupt asynchronously, and that exception can arrive between any two Python instructions. If it lands just after the lock is acquired but before the `with` or `try` that would release it, the lock stays held. The same happens if it lands inside a Python `__enter__`. Nothing ever gives the lock back, so the render thread blocks on it for good. A blocking acquire also knows nothing about the statement's wait token, so Ctrl+C cannot end that wait.

Wrapping things more carefully in Python cannot close this window, because the exception can still fall between two instructions. So I will move the lock into C++ as a pybind11 class that exposes only `__enter__` and `__exit__`, plus `locked()` and `owned()` for inspection. Taking the lock and giving it back each become a single C++ call. An asynchronous exception cannot split a call like that, and the with-statement guarantees the exit. There is no acquire or release method, so Python code has no way to take the lock outside `with`.

`enter()` runs with the GIL held. Under a mutex, the owner takes the lock again freely, increasing `depth_`. A free lock is taken at once. Otherwise the thread counts itself in `waiting_`. It then calls `enterInterruptibleWait` on the thread's `WaitCancel` token if it has one, releases the GIL, and polls two descriptors. One is an eventfd that `exit()` signals when someone is waiting. The other is the token's descriptor. A single eventfd wake-up can be consumed by a different waiter, so the poll times out after 50 ms and checks the lock again. After every wake-up the lock is tried first, and only then the token through `takeWake()`. If both are ready, the thread takes the lock rather than giving up. An interrupted wait ends with KeyboardInterrupt, raised once the GIL is back. Any exception on the way decrements `waiting_` again, so the count stays correct.

There are a few edge cases. `exit()` from a thread that does not hold the lock raises ValueError rather than corrupting the owner. The eventfd is non-blocking and close-on-exec, and if it cannot be created the constructor throws a runtime_error. `__exit__` returns false, so exceptions from the body still propagate. A thread with no token still waits correctly; it simply cannot be cancelled.

Other places need work too. The backend has to create this object for `_render_lock` and take it only with `with`. Agg's own `RendererAgg.lock` can be left held in the same way, which still needs a look on the backend side. The shutdown path matters as well. The statement runner should interrupt the running statement before it stops its threads, and gain a time-limited `finish`. The program should end its own Python threads with a limit, so that a statement that never ends does not hang exit.

The test should run a loop that only takes the lock, nested, and another loop that redraws the figure. A second thread keeps drawing the same figure, so that many interrupts arrive while the statement is waiting for the lock. The interrupts come at random moments, many times over. Each run must end within the time limit with KeyboardInterrupt. Afterwards, neither `lock.owned()` nor `RendererAgg.lock._is_owned()` may be true on the statement's thread.